The mask editor dialog parses whatever the user types into the program-wide global mask. That same mask is what the rename list applies, so editing a mask that is later cancelled, or is only half typed, changes global state behind the list's back. The editor's sample and specification viewer should work from their own parse of the typed mask, leaving the list's mask untouched.

Today CEditMaskDlg::MaskChanged calls ActiveMask.ParseMask on every edit. ShowSample evaluates the sample file name through ActiveMask.EvaluatePath, and ViewMaskSpecifications hands ActiveMask to CViewMaskSpecDlg. ActiveMask is the one global CMaskData, and the rename list defaults to it. So a dialog that is only previewing ends up replacing the mask the list will apply. The fix is to give the dialog its own CMaskData member, parsed_, declared in the header, which now includes mask_data.h. The sample and the viewer then read from that member. I could have copied ActiveMask in and written it back on accept. But the list already reparses when it next applies a mask, so a private parse is simpler and never leaks.

With the dialog no longer using it, the global can go. I remove the extern and its definition. RenameListModel gets a constructor without a mask argument, one that uses the engine's active mask, in place of the ActiveMask default parameter. The viewer test builds a local CMaskData. When the parse fails, view_ is disabled, so the viewer never sees a stale parse. A test should check that the sample reflects the typed mask and that the viewer lists parsed_'s elements.